The tray icon's tint currently comes from the application palette. That palette tracks the in-app appearance setting, so choosing "dark" inside the app can leave the icon wrong for a light desktop. The tray icon should follow the desktop's colour scheme, whatever the app's appearance setting says. Changing the appearance setting also needs to be a single app-level action that tools and tests can trigger, instead of only a settings write.

Right now installInterfaceServices constructs Environment from both the settings store and the desktop appearance. So Environment probably reads the appearance key itself and derives dark or light from it. Anything that reads colours from it, or from the palette it drives, follows the in-app choice. That includes the status icon, whose tint came from QApplication::palette. I want Environment built only from the desktop appearance. The app-level choice then goes through a separate AppearanceWindows service, built from the environment and the frame clock, which is probably there so appearance transitions can animate. Callers such as the gallery tool switch to applyAppearance on the context instead of writing the setting directly, and AppDelegate launch now passes the context to applyAppearance. Like the other services, it is only created if it isn't already present, so fakes can inject their own.

I also need to check other constructions of Environment, such as fake contexts, and update them to the new constructor. The status icon now takes the desktop colour scheme and refreshes when DesktopAppearance::changed fires. A test should cover the case where the setting is "dark" but the desktop is light. The icon should stay dark, applying "light" should cause no icon change, and flipping the desktop preference to dark should lighten the icon.